The order completion page can show a workflow rule's web page as a link, but the address is put into the link as typed, only HTML-escaped. An address starting with "javascript:" or "data:" (in any case, even with leading spaces) would run script in the shopper's browser when clicked. The page should link only to web pages, mail addresses, or pages of the shop itself. Any other address should show just the rule's subject as plain text, so the shopper still sees the message without a dangerous link.

In CompletionPage, a rule with Action 4 becomes a paragraph of class "workflowlink" with an anchor whose href is the rule's WebPage, HTML-escaped, and whose text is the Subject. Escaping keeps the markup intact, but it does nothing about the address's scheme. Whatever the shop owner, or anyone who can post UpdateWorkflow.asp, puts there is what the browser follows.

I want a small helper that decides whether an address may become a link. It should work from an allow-list rather than a block-list. Checking for "javascript:" alone would miss "data:", other script schemes, mixed case such as "JavaScript:", and leading whitespace. So I trim the address and match a leading scheme of the RFC 3986 shape: a letter, then letters, digits, "+", "." or "-", then a colon. If there is a scheme, I lower-case it and accept only http, https and mailto. If there is none, the address is a relative page of the shop, and I accept it as long as it is not empty. The href uses the same trimmed value I checked, so the browser and the check see the same string. A rejected rule still prints its Subject in a "workflowlink" paragraph without an anchor, so the shopper still gets the message. Action 3 messages stay as they are. The file needs QRegularExpression included.

The test should post four Action 4 rules: " JavaScript:alert(1)", a mailto address, a "data:text/html" address with a script tag, and "delivery.htm". It then places an order and fetches Complete.asp. The checks are that the page contains neither "javascript:" (case-insensitive) nor "data:", that Care and Picture appear as plain paragraphs, and that the mailto and relative links are kept as anchors.